Calling a ReadPrec parser, stepping one up a precedence level, or asking a tuple's Read instance for its reader returns a value that is easy to throw away by mistake. Today, doing so compiles silently. Discarding any of these results should draw an unused-result warning, as it already does for read, show and take.

At present, ReadPrec::operator() returns its Result with no nodiscard marking, and neither readprec::step nor Read<std::tuple<A...>>::readPrec carries one. A bare call to any of them is a pure computation whose value is dropped, yet the compiler says nothing. Marking all three [[nodiscard]] fits how the rest of the hs surface already behaves. I am not adding a class-level nodiscard on ReadPrec. Every discarded call to a function returning ReadPrec would then warn, even where that is intended, and the change would be much broader than this.

The diagnostics test file states that each marked line must draw exactly one unused-result diagnostic and that no other line may draw any, as checked by check.cmake. So I add three discarded calls to drops(). One calls a stored readPrec<Int>() as readInt(0, "4"), one calls readprec::step(readInt), and one calls the tuple readPrec. I also include <tuple>. The readInt binding itself must stay warning-free. The container test gains cases that discard the HashMap and HashSet readPrec calls. Their Read specialisations probably need the same attribute, which I still have to check.